The song scan now refuses WAV files for three more reasons: the RIFF header's size ends before the format and data chunks, the format sits in an extensible header the players cannot decode, or the data chunk is shorter than one block of audio. The refusal message comes out empty for all three. Each needs its own plain explanation. The "cannot play" wording should also agree with the scan on which formats are playable.

WavRefusal turns a scan code into the text shown to the user. It covers -2, -3, -8 and -9, and everything else falls to the default, an empty CString. So the scan's new -10, -11 and -12 refusals would reach the user with no reason at all. There is a second problem. For -8 it decides between "gives no rate, channel count or sample size" and "cannot play" with its own IsPlayableWavTag, which accepts only tags 1, 2 and 0x55. The scan's ApplyFormat also treats IEEE float (3) as uncompressed. A float file with zero rates would therefore be told the jukebox cannot play it, which is wrong. I will drop the local list and ask qh::dblib::WavCompressionCode, the same answer the scan uses, whether the code is '?'. That way the two cannot drift apart again.

For -11 I build on WavFormatFound and add that the format comes in an extensible header, with ADPCM decoded only in its own header. For -12 I format the data chunk's byte count against WaveBlockBytes, called with the tag, channels, block align and bit size, so the message quotes the same threshold the wave parser applies. The format reference and the text buffer move to the top of the function so every case can use them. Tests should check that each new code gives non-empty text, that -12 prints both numbers, and that a float tag with no rate gets the "gives no rate" wording.